Three places in the code pick a needle's "rarest" byte before scanning text with memchr. Each one ranks bytes its own way. The glibc substring search uses a coarse four-level bucket scheme. The memo text check uses a hand-ordered string. The regex literal analysis uses a per-byte frequency table measured on PL/SQL sources. The three rankings disagree, and the coarse ones tie often, which leads to poor picks. I want one shared, measured notion of byte rarity that every caller uses, so the searches choose well and the same choice everywhere.

At present `FindByRareByte` ranks bytes with a local `Commonness` function. It is a bucket function that returns 4 for the nine very common bytes (space, e, t, a, o, i, n, s, r), 3 for other lower-case letters plus CR, LF and underscore, 2 for upper case, digits and some punctuation, and 1 for everything else. The loop keeps the first index with the strictly lowest score, so ties go to the earliest byte. With only four levels, a needle like "begin" scores 'b', 'g' and 'i' as 3, 3 and 4, and the first 3 wins even though the measured table says 'g' is rarer. Elsewhere, `HoldsBytes` in the memo code ranks by position in a hand-written "common first" string. The regex analysis file already holds `ByteFrequency` with real per-10,000 counts. So there are three rankings, and only one of them is grounded in data.

I'll make `ByteFrequency` the single source. I'm moving it out of the regex analysis file into this scan file, next to `FindBytes`, and declaring it in the scan header. The analysis file then includes the scan header instead of keeping its own copy. I'll also add `RarestByte(needle)`, which is the strictly-lower, first-wins loop that both `FindByRareByte` and `HoldsBytes` currently write out by hand. That loop belongs beside the table. `FindByRareByte` becomes a one-line call, and `HoldsBytes` drops its lookup string and lambda. Both new functions go outside the anonymous namespace and outside the `__GLIBC__` guard, because `HoldsBytes` needs them on every platform, not only where the memchr-based path is compiled. Keeping the table in the analysis file and exporting it from there would also work. But the scan file is the low-level layer that the memo code will pull in for searching, so the dependency runs the right way.

There are some edge cases. `ByteFrequency` takes `char32_t`, so callers must widen through `unsigned char`. A plain `char` above 0x7F would otherwise become a huge code point. It would still fall to the default of 3, but the cast keeps that intentional. Bytes outside the table, such as tab, '<', '>' and '+', now all score 3. That is lower than the old string ranking gave them, so tab in a needle may now be chosen as the scan byte. That is probably fine for PL/SQL, where tab is uncommon in measured sources. `RarestByte` on an empty needle returns 0. `HoldsBytes` already returns early on empty input, and `FindByRareByte` callers have checked that the needle fits, but any new caller needs to know that 0 is not a valid index for an empty string. Ties still resolve to the earliest index.

Beyond moving the code, the header needs the two declarations and the memo file needs to include the regex scan header. The regex analysis code needs that include too so it can still call `ByteFrequency`. I'll also tidy the memo comment, since the "common first" ordering it describes no longer exists.

A test should check that `RarestByte` picks by the measured table. For "end" it should pick 'd' (189) over 'e' and 'n', and ties should go to the earliest index. A second test should check that `FindBytes` and `HoldsBytes` still find needles correctly with the new rarity byte. That includes needles containing tab and needles with bytes above 0x7F, found at the start and at the end of the haystack.